The exercise screen tests are long and repetitive. One test drives a full run and leaves only through Zurück. A second test tries the other ways out, but only with a one-word lesson. A third test covers a refused hand-off on its own. Each sets up its own program and reads widgets through verbose typed lookups.

I want one table-driven test instead. For every way out (Zurück, Übung beenden, closing the frame during a run or when idle, Ergebnisse...), it should run the same realistic drill. It should then show that the completed run's marks and totals survive and that a run stopped half way counts nothing.

Right now the file builds everything around a `Drill` struct. Its constructor writes a scrambled lesson and result file and hands over from the main screen. Its helpers open the screen, start a run, type an answer, read a result column and report which controls are usable. A local `pair` helper formats lesson lines, and the `Idle` constant holds the idle flag string. `runsJudgeCountStoreAndGoBack` does the real work: judging, counting, storing and a "nothing left to ask" message. It only ever leaves through `cmdCancel`. `otherWaysOut` covers stop, frame, idle and results, but over a single pair. `refusedLoadGivesTheMainScreenBack` sets up a third program just to see the ".." hand-off refused.

The gap is that the rich scenario and the exit paths never meet. Nothing shows that after a real run with right and wrong answers, every exit leaves the lesson and `EU1` bytes exactly as the run stored them. Only a one-word lesson shows that a run started and abandoned changes nothing. The widget lookups also repeat `findChild<QPushButton*>` and friends everywhere, and `pair` probably duplicates what `LessonDir` in the editor tests already offers. The other drill test already aliases `LessonDir` as `P`, and I can reuse its pair builder with a default mark.

I'll fold everything into one data-driven test. The `way` values are the button object names where a button is the way out, so the final step can click `child(way)` when the name starts with "cmd" and close the screen otherwise. Each row first repeats the refused hand-off on the same program. It expects a Fehler message, no screen, no stray "U1" at the root, exactly "EU1" and "U1" in the lesson folder, and a visible, enabled main screen. Then it opens the lesson for real. Keeping the refusal inside means its message sits at index 0, so later messages shift to 1 and 2.

To keep assertions short, I'll collapse the six enabled flags and both five-value columns into one "|"-joined string. A single QCOMPARE then pins the whole visible state. As a bonus, the total column is checked mid-run: after one wrong answer it should read " 11| 7| 4| 63.63 %|4", which the old test never looked at.

The lesson gets a third word, "the", already marked 'r'. Starting with direction 1 and selection 1 (wrong words only, from German) should skip it. With the random draw of 0.9 it should show "Gebäude" for house. Answering "Haus" is wrong; "to be" is right. The totals go to 12/8/4 at 66.66 %, and `EU1` gets the three expected lines. Only the "to be" entry changes its mark to 'r'. I'll snapshot those bytes.

For the stop and mid-run frame rows, I start an all-words run from the foreign side and check that "the" comes up. That proves the run really began before it is abandoned. Afterwards every row must show the exercise screen gone. Only the results row shows `frmErgebnis`, with `tmpErgShow` holding path, user, language, lesson and result path. The other rows show the main screen usable with no "tmp" file left. In all rows the lesson and result bytes match the snapshot. The hand-off shrinks to three items. The old test's "last of several threes" case and the "no vocabulary left" message are no longer exercised here, so I'll check whether the drill-level tests cover those.